Tab and Shift+Tab on a screen only cycle through the screen's own controls. They never reach the five main tabs. After a control is clicked with the mouse, Tab still carries on from wherever the keyboard walk last stood. Keyboard users need one continuous order that also includes the main tabs and continues from the clicked control.

Today FocusNext and FocusPrevious scan m_focusTable only, bounded by kFocusTableSize, and wrap within it. m_focusIndex changes only when Take runs or a walk finds nothing usable, so a mouse click leaves it stale. I will extend the walk by treating positions at kFocusTableSize and above as the dialog's tab buttons, which m_dlg->TabButton provides. WalkEntry maps a position to a widget, so Usable and Take work for both kinds of entry. Both loops then become one modular walk over kFocusWalkSize entries. I prefer this to copying the tab buttons into the table because the table's size and the SetFocusEntry bounds stay as they are.

For clicks, the dialog's eventFilter will catch FocusIn with MouseFocusReason and call NoteClickedFocus. That looks the widget up in the walk and leaves the index alone if nothing matches. A null m_dlg has to yield null tab entries. A test should cover wrapping from the last tab to the first entry, Shift+Tab from the start, disabled or hidden entries being skipped, and Tab after a click.